The X-macro list that defines the IKelpline COM interface gives no warning that its order sets the vtable layout. A contributor adding a method could insert it mid-list and silently break binary compatibility with existing clients. The list should state clearly where new members belong.

The member list for IKelpline is an X-macro. Each entry names a METHOD, an enum constant such as kKelplineStartSsl, a dispatch id such as 0x1FC, and a signature. The list is probably expanded into the vtable layout of the struct that derives from com::IDispatch, so entry order decides slot order. Nothing near the last entry, StartSSL, says this. Putting a new member in the middle, or sorting the list, would move every later slot while the DISPIDs stayed the same. Callers that bind early through the vtable would then call the wrong method.

Reordering at compile time or adding a static check is more than this needs. The fix is a comment at the end of the list saying new members go after the last one. Because the comment sits inside the macro body, StartSSL's line needs a trailing backslash so the comment stays part of the macro and is removed before expansion. No behavior changes, so there is nothing to test beyond the code still building.